The entity registry catalogue names each entity type with its own copy of the demangling logic, calling the GCC/Clang ABI `__cxa_demangle` directly. This ties the file to one compiler family, and it duplicates work that belongs in a shared place. The wanted outcome is that the catalogue gets the readable qualified type name, such as "qv::TPrograma", from the project's common platform layer. Behaviour stays the same where demangling already works.

Today `CatalogoRegistros::de` builds a `RegistroEntidade` named by a file-local `nomeQualificado`. That function includes `<cxxabi.h>`, calls `abi::__cxa_demangle` on `typeid(entidade).name()`, frees the buffer through a `unique_ptr` with `std::free`, and falls back to the raw mangled name when demangling fails. That ABI header does not exist on every toolchain, and the helper is useful beyond the persistence layer. So I am moving the naming into a platform header, `platform/NomeTipo.h`, with a `nomeTipo(const std::type_info&)` function, and calling it here. Then `<cxxabi.h>` and `<cstdlib>` can go from this file. I am not keeping a `#ifdef` inside the catalogue because that would leave compiler-specific code in persistence.

The new helper has to keep the same contract: a fully qualified, readable name on success, and the raw `name()` as a fallback rather than an empty string. The rest of the catalogue stays as it is: the lookup under the mutex, and the rule that the first registration wins when two threads race. A test should check that a known entity's registry carries the qualified "qv::..." name, and that the helper returns something non-empty for any type.